Level 4 still describes and loads its images its own way. It has a private enum for whole, paired and fixed-size loads. It builds ".dta" and ".dt2" names by hand, repeats the short byte-table check inline, and stores extra images under full file names rather than base names. The other levels now share one vocabulary for these choices, so level 4 is the odd one out. Every tool or test that walks its data has to learn a second scheme. Level 4 should use the same image description and loading as the other levels, and it should load exactly the same files at the same sizes as today.

Today `LoadFileInto` in the level 4 loader switches over `level4::Load`. A whole file goes through `LoadDtaSlot`, a whole pair through `LoadDtaDt2Slot`, and the sized variants through `LoadImageSlot` or `LoadImagePair`. For the sized variants it glues ".dta" and ".dt2" onto the base with a local `WithExtension`. The question "is this a pair?" is spelled out as a two-way comparison against `kWholePair` and `kSizedPair` in three places: here, in `Level4LoadImageFile`, and in the generator and tests that walk the sets. `CheckTable` compares `BlockSpan(ImageSlots[slot]).size()` with the table's byte count and calls `FatalStop` itself. The extras table, `ExtraRow`, carries `file` with its extension already attached, unlike the level 5 and 6 extras, which carry a `base`.

None of this is wrong in behaviour; it is duplication. The shared code that levels 5 and 6 lean on already knows how to load a whole or fixed-size, single or paired image by kind and how to check a byte table. Level 4 reinvents each piece and differs in small ways, such as the extension in the extras table. I want the level 4 data to speak in `ImageKind` (`kPair`, `kFixed`, `kFixedPair`, plus the plain whole file) through a `GroupFile` record and an `ExtraFile` record with `base`. The loader can then hand the kind and sizes straight to the common `LoadImageFile` and ask `IsPair` instead of comparing enumerators.

I could keep the level 4 enum and write a small mapping onto the shared kinds. That would leave two names for the same four cases and keep the tests and the file generator tied to level 4 spelling, so I would rather switch the data over. For the byte table I still want the name match against `kByteTables` to stay in level 4, since only some group files are tables. The size check and stop move to `CheckByteTable(table, slot)`. Level 6 calls it with just the table, so I need to look at whether the common header offers a form that takes the slot, and add one if not. The stop message may then read differently from the current level 4 text, and I should check that against what the other levels print.

For extras, the base name now needs ".dta" appended when calling `LoadSizedExtraImage`. Sharing rows (`shares >= 0`) still copy the pointer and never read a file, and `ExtraBlocks` still records only the blocks actually read. The release code only touches `kind`, so it only needs the type rename. The image generator used to strip the extension off `file` to get a base, and now builds the file name from `base`. It must still write each extra file once even when several kinds share it. The data header, the generator's `ImageNeeds` and the tests all move to the new names together.

The tests should keep pinning what matters. Every file the sets read exists at exactly `size1`, and at `size2` for fixed pairs, with GESCHUE's two sizes still excepted. A ".dt2" exists exactly when the kind is a pair. Each extra is present as base plus ".dta" at its byte count. After `LoadLevel4`, every part 1 slot, and its second-table slot for fixed pairs, holds a block of the expected length.